Chart titles get cut off when a chart is narrower than its title. This hits the long Chinese titles worst, and it happens on narrow windows or when several charts share the space. The end of a title simply vanishes, so the reader loses what the chart shows. Every chart's title should stay whole at any size. It should wrap onto more lines as the chart narrows and rejoin as it widens. It should break at punctuation where that is enough, and keep any line breaks the title already asks for.

Today newChart sets the plain title once with setTitle. QChart draws that as a single line and clips it to the chart's width, so a long title loses its tail. The title never changes after that. There is nothing to recompute as the chart is resized, so the only real fix is to wrap against the current width and do it again whenever the geometry changes.

I'll add titleLines, which splits a title into lines that fit a given width in a given font. It is declared in the header so a test can call it directly. It keeps explicit "\n" breaks. For each overlong piece it finds the longest head that fits, with at least one character, so a very narrow width can't loop forever. It then backs up to just after a full-width comma, stop, semicolon, enumeration comma or a space, or to just before an opening full-width bracket. If no such point exists it cuts at the fitting length. Pieces are trimmed. QChart titles are rich text, so I escape each line and join the lines with <br>. The chart then lays out every line and leaves room for them. Because of that, newChart also has to escape the initial title and turn its "\n" into <br>.

A slot on geometryChanged calls wrapTitle. It takes the room as the chart width minus its left and right margins and about 16 more for the title's own text margins, and returns early if that is not positive. It sets the title only when the result differs, so a resize that leaves the wrapping unchanged doesn't retitle the chart. Tests should cover: a title that fits gives one line; breaks fall after punctuation or before "（"; text with no break point still splits; "\n" is kept; and no line is wider than the width unless it is a single character.